Two faults show up when signing messages. First, if a hardware token was the last key type picked in the key dialog, that saved choice leaks into signing from a key file: the AUTH line of a signed message then claims a token was used. Second, a passphrase with non-ASCII characters, such as Cyrillic, works when creating a key but is rejected when the same passphrase is given to sign a message or export the card. Both should just work.

The signed-message output should describe the key that actually signed. Its AUTH line probably reads the saved KeyType setting instead of the key in use, so a value of 1, meaning a token, left over from the dialog makes a file-key signature say it came from a token. I want the line built from the key chosen for this run and the persisted preference ignored. The simplest check reuses the existing loop over UTF-8 and code page 1251 messages: set KeyType to 1 through "settings set" before the loop and keep the expected output the same. Any stray token wording would then break the comparison. That covers every case without adding a new expectation.

For passphrases, key creation probably stores the passphrase after converting it to the ANSI code page. Signing and "card export" seem to pass the raw bytes read from the passphrase fd, which are UTF-8, so ASCII passphrases match and Cyrillic ones do not. I would rather convert on the reading side in the same way as creation than change creation, because that keeps keys that already exist readable. Every command that reads a passphrase needs checking, not only sign.

The test creates a 512-bit key named Cyr in a separate directory from the fixture keycard, with "пароль" on fd 0. It then signs with --key Cyr, exports that key's secret.key through the card command, and removes the key at the end so the later "key file is gone" checks are unaffected. Creating the key in its own directory keeps the existing secret.key under keys_ untouched.